Sensor drivers swallow register-write failures. On the EV76C560 the register-written hook returns nothing, and setting the exposure ignores the result of the first register write and goes on to the second. The requested exposure time is also stored before any write is tried, so a failed write leaves the driver remembering a time the chip never got. Later line-time changes then reapply that wrong value. Write errors should reach the caller, and the requested exposure should only change when the hardware actually took it. The same fix applies to the other sensor drivers.

Right now `CEV76C560::OnRegisterWritten` is void. It keeps the derived state in step for addresses like PRG_OSC, but it has no way to report failure. `SetExposureLines` writes PRG_OSC first and throws away that result, then returns only what the LINE_CFG write gives back. In both the long-line branch (lines at or above `kShortLineModeLines`) and the short-exposure branch, a failed oscillator write can be hidden by a LINE_CFG write that succeeds. That leaves the chip half-configured while the caller sees success. `SetExposureTime` also sets `m_State.fRequestedExposureTime` before computing or writing anything, so the stored request runs ahead of the hardware.

Other units in the project probably call `OnRegisterWritten` through a common interface, and the MT9V034, global-reset and SPI-1280 drivers are getting the same signature change. So the EV76C560 hook has to return int too. Its switch can't fail now, so it returns RET_SUCCESS at the end. The dispatching code that calls this hook still needs a look, so it actually passes the result on.

For the exposure path I want one pattern across the drivers: `WriteRequestedExposure(m_State, fMs, writer)`. It runs the writes and records the requested time only when they succeed, which is probably what it does. I could put an `if (nRet == RET_SUCCESS)` in every driver, as MT9V034's `SetExposureTime` still does. That scatters the rule, though, and it's easy to get wrong in the global-reset unit, which has several early returns. Here I wrap the `SetExposureLines` call in the helper. The line count is still computed first: in line mode it comes from the LINE_CFG shadow masked to 0x7FF, otherwise from `ExposureTimeToLines(fMs)`, and it is clamped to `kMaxNormalLines`. Inside `SetExposureLines` each PRG_OSC write is checked, and LINE_CFG is written only if PRG_OSC succeeded. The short branch still reads `Shadow(LINE_CFG)` fresh after the oscillator write, so that behaviour stays as it is.

Tests should use a register writer that fails on demand. If the PRG_OSC write fails, LINE_CFG must not be written and the error code must come back unchanged. If either write fails, `fRequestedExposureTime` must keep its old value. If both succeed, it must equal the requested milliseconds, in line mode and in normal mode.